When a VST2 plug-in's editor changes size while its window is open, the host is never asked to resize the window. A host that refuses is never detected, so the plug-in and the host end up disagreeing about the editor's size. The wanted behaviour: an open editor asks the host to follow the new size, and a refusal keeps the previous size and is reported back to the caller. Also, when the editor opens at a different size from the one the host was last given, the host is told the new size.

Today IPlugVST::UpdateEditorSize only rewrites mEditRect from the graphics' size and sets effFlagsHasEditor. That is fine before the host opens the editor, because the host reads the rect through effEditGetRect. Once the window is open, though, nothing prompts the host to follow the new size. The interface returns void, so the caller cannot learn that a resize failed. I'll make the method return bool across IPlugHost and the wrappers, and in the VST2 wrapper call audioMasterSizeWindow only when a window is shown and the size actually differs. On a zero reply I restore the old rect and return false. No graphics, or no open window, returns true.

I need to track whether the window is shown, set on a successful effEditOpen and cleared at effEditClose. I also need to track what the host last read through effEditGetRect. If the editor opens at a size other than that rect, I send audioMasterSizeWindow after the open. Tests should pin down that an open-window refusal returns false and leaves mEditRect unchanged, and that a closed editor never calls the host. The test RecordingHost also has to be able to refuse.